The driving model class still names its private members with the old Hungarian m_ prefix. Other classes in the project, such as the mapped-file reader, are being moved to a trailing-underscore style. The driving model should follow the same convention so the codebase reads consistently. Behaviour must not change.

Today the private state of CDrivingModel is declared as m_rng, m_segments, m_cornerCount, m_lapLength, m_profile, m_speedMs, m_lastAcc, m_lapDistance, m_batteryDrift, m_satelliteTimer and m_state. The constructor, BuildCircuit, SegmentAt, CurvatureAt, PositionAt and probably the stepping code all use these names. The goal is a project-wide naming convention. CMappedFile, for example, is moving to data_, size_ and open_. I am doing a plain rename to rng_, segments_, and so on. Types, default initialisers and declaration order stay as they are. Keeping the order does not matter for seeding, because the constructor's initialiser list seeds rng_ before the body calls Uniform() whatever the order.

Every use in the implementation file has to follow the rename, including the ones in stepping and profile planning that I still need to check. This is the riskiest point, because a missed spot fails to compile rather than misbehaving. No public accessor changes name, so callers such as CBox using State() and Step() need nothing. A test should confirm that a model built from a fixed seed yields the same state sequence as it did before the rename.